When an event handler throws anything other than the game's own run-time error, such as running out of memory, the program is torn down abruptly. Any exception a handler cannot finish should instead show the error box and end the program cleanly, the way game run-time errors already do.

Today `deliver` runs the handler inside a try block that catches only `game::RuntimeError`. In that case it checks `ending` and sets it, so nothing else runs while the error is on screen. It then shows the message through `reportRunTimeError` and calls `endProgram(kRunTimeErrorStatus)`. Any other exception, `std::bad_alloc` for example, escapes `deliver` and probably ends the process with no message. I plan to catch `const std::exception&`. That still covers the game's error, assuming `RuntimeError` derives from `std::exception`, which I need to confirm. Once that catch is in place, this file no longer needs the `game/runtime_error.h` include, and it needs `<exception>` instead.

I am also moving the ending logic into a small helper in the anonymous namespace that takes a `const char*`. The catch block then stays short, and the `ending` guard lives in one place. I am not adding a `catch (...)` because there would be no message to show. Tests should check two things. A handler that throws `std::bad_alloc` should get the error box and the `kRunTimeErrorStatus` exit. A second error raised while `ending` is set should be ignored.